When someone types a sheet name in the template editor with different capitalization, including Romanian letters like Ț in capitals, the sample preview should open that sheet the way Excel does. When no sheet by that name exists, the user should see the program's own message naming the sheet and listing the workbook's sheets. The raw reader error is not enough to fix a typo.

Deschide_Sheet_Excel runs a TOP 2 query on the sheet and, on failure, just calls arata on the reader's error. Citeste_Excel_Dupa_Macheta already does better. When the TOP 1 header query fails with a Syntax-kind error, it collects the sheets from cn.tables() plus cn.unavailableTables(). It checks case-insensitively whether the sheet is really there, and if it is not, it returns the "Foaia ... nu exista in fisierul excel. Foile fisierului : ..." message. Rather than copy that block, I'll move it into a helper, motivFoaie, and have both places call it. Errors other than Syntax, and a sheet that cn.tables() lists, still pass the original error through. The new error keeps the reader's number. Whether the reader itself matches names regardless of case, including non-ASCII letters, is covered by its own tests.

The preview test writes a workbook with the sheets "Achiziții noiembrie" and "Note". It should open "ACHIZIȚII NOIEMBRIE", find one data row, and show no messages. Then "Achizitii", without the comma below, has to produce exactly one message. That message should carry the "EROARE : " prefix and list both sheets in order.